Opening a query dataset over a very large table reads every row's values up front, so lists of hundreds of thousands of rows are slow to open and hold a lot of memory. We want such lists to be read a page at a time: only the row keys come up front, in the order the server sorts them, and each page's values are read when first shown. The base dataset has to let a subclass leave rows unread until their values are needed, keep the server's order instead of re-sorting on the client, and narrow locate to rows the server says may match.

Right now the base dataset treats every row as complete once loadRows returns. rowValue and rowValues read either from the row's own values or from the result store by `stored`. currentRowData copies store values into the row before anyone edits it. After loading, open() builds a RowOrder whenever m_sortedFields is non-empty. locate walks all of m_view and compares each row's values. A paged query dataset breaks each of these. Its rows have no values until their page is read. Its rows already arrive sorted by the server's collation, so a client-side RowOrder would both disagree with the server's order and touch every row's values. A full locate scan would force every page to be read.

My plan is a set of protected hooks that keep the paging logic itself in the subclass. Rows gain a `pending` flag. A virtual readPending, empty by default, is called whenever a pending row is about to be read. I call it at the top of rowValue, of rowValues, and of currentRowData. That last one needs it because its copy-on-write check (values empty, stored >= 0) must see the row after its page is in. readPending is const because rowValue is const, so the subclass will probably need mutable state to fill pages. For a dataset that never marks rows pending, the extra check does nothing.

A second virtual, rowsComeOrdered, defaults to false. open() then skips building a RowOrder when it returns true. I could have had the subclass clear m_sortedFields instead. But sortedFields() still has to report the order the user asked for, so the order text stays and only the client sort is dropped. reload needs the same decision made again, because paging may switch on or off between loads, for example when the row count crosses the threshold. So reload resets m_order when rows come ordered. Otherwise it rebuilds the order if it is missing and the sort text is non-blank, and re-points the order at the new store before applyViewOrder. Open checks isEmpty while reload checks trimmed, which is a small mismatch I may want to align.

For locate, the body moves into locateAmong, which takes an optional candidate predicate. Rows it rejects are skipped before any value is compared, so a paged subclass can ask the server which keys match and only read those rows' pages. locate and setSortedFields become virtual so the subclass can route through the server. view(), viewIndexOf and setSortText become reachable from subclasses.

Tests should cover the following. A plain dataset behaves exactly as before: sorted on open and reload, and locate finds the first match. A subclass that marks rows pending gets readPending before any value is read, including through currentRowData before an edit. With rowsComeOrdered true, the view keeps load order even though sortedFields is set. locateAmong never compares rows the predicate rejects. A reload that flips rowsComeOrdered applies or drops the client order correctly.